When someone refuses an incoming file offer, the receiving side still leaves an empty folder behind in the downloads directory. A refused offer should leave nothing on disk. When an offer is accepted, the folder should not exist until the first file actually arrives. That way downloads only ever holds folders that contain something the user received.

Today, when an offer is read, updateFolderPath works out the destination folder for the sender. That path probably gets created on disk right then, before the user accepts or refuses. A refusal answers accept_files as "0" but does not clean up, so an empty directory is left in downloads. Creating the folder and then removing it on refusal would be fragile. Instead I want to split the work in two. At offer time the code only picks the first free name, "NAME", "NAME (2)", and so on. The real directory is made when the first file header is read. I'll add placeFolder(bool make) to do both the naming and the making. I'll also keep folderBase_, folderName_ and folderMade_ so the name can be checked again at first-file time, since another folder may have taken that name in the meantime.

The test refuses one offer and checks that accept_files is "0" and the downloads tree is empty. It then accepts a second offer and checks that the tree is still empty after the acceptance line. After one file is sent, it checks that the transfer completes and that folderPath holds exactly one.txt.